The player's File menu can only open puzzle files from disk. A player who has no file at hand, or who wants a fresh puzzle, has nothing to play. A friend's puzzle can't be played from its short code either. Clue files such as .xml and .non are rejected even though they describe a puzzle. Wanted: File menu entries to start a new random puzzle and to open a puzzle by its code. Clue files should open like other puzzles and appear in the recent list. When a clue file cannot be solved to one picture, the current game should stay on screen.

Today PlayerWindow::loadFile does everything itself. It saves progress, clears m_progressKey, restarts m_clock and clears the notice label. Then it hides the play field, reads the file, shows the reader's messages and sets the caption from m_puzzle.PuzzleName, then adds the file to the recent list. There is no way to start a game from a Puzzle held in memory, so a generated puzzle or an imported clue file has no entry point. The open dialog's filter also lists only the files the maker reads.

I'll split loadFile into pieces. leaveGame keeps the progress of the game being left and starts a fresh clock. startGame composes the play field for the loaded puzzle, and a key names its kept progress, where an empty key means none is kept. A public playPuzzle(const Puzzle&) copies the puzzle in and sets the caption from its PuzzleName. The random and code commands live in a separate RandomPuzzleCommands object, a child of the window, built from m_session and m_platform. It emits puzzleReady, which is connected to playPuzzle, so the window doesn't grow generator logic. The two new menu actions trigger its slots directly, and applyLanguage sets their texts. The randomPuzzles() accessor lets tests reach it.

For a clue file, loadFile checks isClueFileName before leaving the current game. If importCluePuzzle returns nothing, loadFile returns false right away. That way a clue file with no single solution doesn't destroy the game on screen. On success it plays the puzzle and records the path in the recent list. The open filter changes to the FilterOpenPlayer text so clue files can be picked. Tests should check that a failed clue import leaves the old game's play field and caption in place. They should also check that a successful import lands in the recent menu, and that a puzzle code always gives the same puzzle.